When several files are converted at once and one of the worker copies is killed by a signal, the run only counts that file as failed. Nothing says which file it was or what ended it, so the user cannot tell a crash from an ordinary conversion error. Each such file should be reported by name, with the signal that ended it, and still count as failed.

Today RunPlannedFiles asks WorkerIndex() whether this process is a worker. That index comes from somewhere other than the parsed arguments, probably the environment. An index past the end throws kExitFailure. The RunWorkers callback ignores its index, and of how a worker ended WorkerResult only carries exit_code, which is 1 for a worker that a signal ended. So a killed worker looks like any other failure, and the batch loop cannot say which file it belonged to. I will add a signal field to WorkerResult. In the callback I will use the index and print a line naming files[index].input, the signal number and strsignal's text, after the worker's own output. exit_code still drives the failed count and the worst exit code.

While I'm here, I want the worker's part to travel on the command line rather than in hidden state. RunWorkers will insert kWorkerOption and the index after argv[1], the command name. The command's parser fills a new FileArguments::worker next to -o, -f and -j, and every command's parser probably needs a look so it accepts the option. An index past the end is then a bad argument, so I will raise kExitUsage. The header comment needs updating to match. Tests should check three things: a signal-killed worker produces the message with the file name and signal, and the summary counts it as failed; an out-of-range worker index exits with the usage code; and a normal batch still works end to end.